Each time the formant synthesizer renders an utterance, the frame-grid builder allocates everything afresh. That covers every per-frame track (formants, bandwidths, amplitudes, tilt, nasal, the segment and noise indices), the smoothing scratch, the pitch track and the output frame vector. In a long-running synthesizer that speaks clause after clause, this is steady allocation churn on a hot path. I want the synthesizer to keep this storage between utterances and reuse it. The frames must stay bit-for-bit identical to a fresh build, whatever order of longer or shorter utterances, rates and noise content it sees.

Today GridBuilder owns its tracks as members: f_[3], bw_[3], f4_, av_, ah_, af_, burst_, tilt_, nasal_ and factor_, plus seg_of_ and noise_of_. They are built and thrown away with each instance. run() returns a new vector of Frame produced by assemble(). smooth() allocates a prefix-sum vector on every call, and smooth_tracks calls it many times. spread_noise copies tilt_ into a local ahead and builds a local handover vector. spoken_pitch allocates its own pitch track. build_frame_grid simply constructs a GridBuilder and returns run(). So one utterance costs dozens of heap allocations, all of which could reuse capacity from the previous utterance.

My plan is to move all of that storage into a work object the caller owns and passes in. GridBuilder keeps the same member names as references into the work object, with f_ and bw_ as pointers to its arrays. That way the body of the builder barely changes. The free smooth gains a prefix parameter, and a small member smooth forwards w_.prefix, so the call sites in smooth_tracks stay as they are. run and assemble write into a caller-provided frames vector rather than returning one. I keep the old returning build_frame_grid as a thin wrapper that makes a local work and frames, so existing callers and tests still work.

The alternative is a builder object that lives across utterances. I reject it because the builder holds references to the FrameBuild and the segments, which change every call. Separating "per-call inputs" from "reusable storage" is cleaner.

Correctness depends on every reused buffer being fully rewritten before it is read, since stale data from a longer previous utterance would leak through. run() already assigns f_ and bw_ with n_ and their defaults; I need to check that every other track and seg_of_ and noise_of_ are assigned, not merely resized, in the init section. assemble uses frames.assign(n_, Frame{}) so each field starts from its default even if the vector previously held more frames. The prefix buffer is resized and prefix[0] reset, and every later entry is recomputed. ahead is copy-assigned from tilt_ and handover is cleared. The pitch track is only resized, which is fine because the loop writes every pitch[j] for j below n_ before it is used, but I should confirm nothing reads past that. A shrinking utterance is the risky case, along with one that lacks noise after one that had it.

Beyond this file, the header needs the work struct declared with all these members, including the scratch vectors. FormantSynthesizer gains an overload of build_frames taking the work and frames, and the old one wraps it. render_utterance keeps grid_ and frames_ members and builds into them, so storage persists across clauses. The early return on empty frames still holds.

The test should run a fixed sequence through one shared work and frames. It should go long, then short, then a bare vowel, then long again, then short, at rates from 0.25 to 2. After each step it compares against a fresh speak() of the same utterance: equal size and memcmp equality over the whole Frame array. Any stale value from a prior, longer or noisier utterance would then show up as a bit difference rather than hiding inside a tolerance.